The row pass of the area blur is slower than it should be. For each block of rows it reads every source pixel four times, once per channel, and unpacks it with a generic shift-and-mask expression. It then copies the blurred lanes into the transposed strips one scalar element at a time. The column pass likewise reloads each strip with a flat scalar loop. I want these loops restructured so the compiler can vectorise them across lanes and each pixel is unpacked once. Output must stay identical, including zeroed padding and columns past the image edge.

Right now blurArea's row pass takes one `Lanes<Value>` (channel 0) from the lane scratch and uses it for all four channels in turn. For each channel c it zeroes the padding on both sides, then walks every kept column x. For each of kLanes rows it re-reads `src[k][x]` and computes `((p >> 8c) & 0xFF) * (((p >> 24) & alphaMask) | one)`. That masked trick makes alpha get multiplied by one and the colour channels by alpha. So each pixel is loaded and decoded four times, and the inner expression is branch-free but awkward for auto-vectorisation. After `rows.run`, the transpose into `kept` indexes `line.at(rowStart + x0 + j)[k]` element by element and writes trailing zeros in a second loop.

The fix is to make the scratch's four channels independent, which `s.channel` already supports. I zero each channel's padding first. Then I do a single pass over x that reads each pixel once and writes premultiplied blue, green, red and raw alpha into the four lines through `forEachLane`. I assume that helper expands into a fixed-width loop the compiler can unroll and vectorise. Using qAlpha/qBlue/qGreen/qRed is clearer than the shift table and matches the old byte order: blue is the low byte and alpha the high byte. After that I loop over channels and run `rows.run` on each line with `s.spare` as before. This keeps the filter untouched and only reorganises load and store. Fusing the filter across channels would be a bigger change than I need.

For the transpose I take a base pointer `in = line.at(rowStart + x0)`. The code reads lanes as `in[j * kLanes + k]`, so it assumes consecutive positions sit kLanes apart in memory. That holds if Lanes stores position-major with kLanes values per position, which the existing `at(...)[k]` usage suggests, but I should confirm it in the Lanes type. For a full strip (n == kLanes) a `forEachLane` over j gives a fixed-trip loop. For the last partial strip I keep a scalar loop that writes zero where j >= n, so columns beyond keepW still come out as zero. The comment should say so. Rows beyond `lanes` are not written, same as today.

The column pass currently copies `stripSize` contiguous Kept values into `line.at(colStart)` in one flat loop. That also relies on the line being contiguous across positions and on stripSize matching keepH * kLanes. I want to rewrite it as a loop over y in [0, keepH), using `line.at(colStart + y)` with a `forEachLane` copy. That is explicit about layout, only touches the positions between the zeroed padding, and vectorises cleanly. If stripSize is padded beyond keepH * kLanes, the old copy would have spilled into the trailing zero region that was just cleared. The new form avoids that, though I expect the values there are zero anyway.

Edge cases are a few. Lanes past `lanes` in the last row block use transparentRow, so they load zeros for every channel exactly as before. A fully transparent pixel yields zero colour, because alpha multiplies it. keepW that is not a multiple of kLanes exercises the partial-strip branch. keepH below kLanes exercises short blocks. Value might be an integer or float type, so the conversions must stay explicit `Value(...)` casts.

A test should blur images with widths and heights that are not multiples of kLanes, with varied alpha including 0 and 255. It should compare the result bit-for-bit against the output before this restructuring, or against a straightforward reference premultiplied box blur. It should also check that pixels outside the blurred area are unchanged.